Several GUI test files each write their own copy of the same fake for user prompts. One answers yes/no and file questions from presets, another answers the colour question with a fixed colour. Each file also installs and tears down these fakes by hand, including the scoped restore of the global colour dialog. The copies have drifted apart, with different field names and different recording. I want a single shared way for tests to script these prompts, so every test behaves the same and new tests don't copy the boilerplate again.

In the graph test, ColourAnswer subclasses UserPrompts_cls. It records the initial colour in asked and returns wxID_CANCEL when answer is not set. The test then installs it, creates GpColourDialogEX on the frame and defines a local Restore struct. That struct uninstalls the prompts and deletes the dialog, so a failed ASSERT cannot leave a dangling pointer to a stack object. The colour curve editor test repeats the same install-and-restore but uses a PickedColour that always answers OK and records nothing. I plan a shared helper in the test support headers, ScopedColourAnswer, constructed with the frame. It keeps the fuller behaviour: it records asked and cancels when no answer is set. Its destructor does what Restore did, so the scoped-cleanup guarantee stays. The editor test sets answer before the call, so it gets the same OK result as before.

The yes/no and file fakes in the shell, sequence dialog and data loader tests are the same, except the loader named its record files and the sequence dialog's records no file questions. The shared ScriptedPrompts uses fileQuestions, so the loader assertions need renaming. The sequence dialog's frame, menu-posting and prompt setup probably fit a shared fixture too, and so does its combo-choosing event code. The tests themselves should keep their assertions: the preset colour in asked, a cancel that adds no key, and the recorded file questions.